A vector picture whose frames each draw the next frame more than once can make a single render effectively hang. The depth limit alone does not stop this, because 31 doubling frames mean billions of nested renders. Rendering such a picture should give up with a failure instead, while ordinary nested pictures keep rendering.

RenderVFrame walks every entity position of a frame and recurses into FRAME entities, capped only by MaxVFrameDepth of 32. Depth bounds the height of the tree but not its width. A chain of frames where each one draws the next twice grows exponentially, around 2^31 frame renders, so a few lines of input can stall the renderer. I want a global budget of positions walked per render, stored on RenderContext as a counter. It resets when depth is 0 and rises with each position. Once it passes MaxRenderSteps (1<<22), the render returns 0. A per-frame limit would not help, because the blowup is multiplicative.

PIXELS entities walk their own point lists, so I also add half of points.size() to the counter for those. While I'm there, DrawPixels should clamp its rectangle to the picture before looping instead of testing every cell, so a huge w or h cannot spin through off-picture cells. The test should build the 31-level doubling chain and check that rendering from frame 1 fails while rendering from frame 20, about 2^12 renders, still succeeds.